Dropping a folder on the import queue picks up its top-level files by one set of rules: readable folders only, no dot files, symlinks, sockets or devices, sorted by name. Those rules live only inside the queue. Anything else that takes a folder should choose exactly the same files, so the two cannot quietly drift apart.

Right now ImportQueue::filesToQueue handles a directory URL itself. It builds a QDir, skips it if it is not readable, and asks for Files | NoDotAndDotDot | NoSymLinks sorted by Name. Leaving out Hidden and System is what keeps out dot files, sockets and devices. Then it appends dir.filePath for each entry. That logic is private to the queue. Another caller that needs a folder's files, probably the command-line uploader, would have to copy it. I'd rather move it into a shared platform helper, FolderFiles::list, and pass a depth. The queue only wants the top level and never goes into subfolders, so it asks for Depth::TopLevel. After that the queue no longer needs QDir.

The helper has to keep every current rule: an unreadable folder gives nothing, hidden and system entries are left out, symlinks are skipped, order is by name, and it returns full paths. A test should build a folder holding ordinary files, a dot file, a symlink and a subfolder. It should then check that only the ordinary files come back, in name order, and that nothing comes from inside the subfolder.